A mesh can hand its fan triangles out only in batches. Each batch is written into the mesh's own scratch buffers and then passed to a callback, which must copy it again wherever it goes. A caller that already holds memory for the whole triangle set, such as a mapped vertex buffer, pays for that extra copy and the temporary memory. We want one call that writes every fan triangle's corners and flat or smooth normals straight into caller-supplied arrays. It should use the same threaded fanning and give exactly the arrays the batches add up to.

At the moment `fanTriangleBatches` does everything inside one lambda. It allocates `corners` and `normals` for `triangleBatchSize` triangles, walks the total fan count in steps of the batch size, and splits each batch into parts of `fanPartTriangles`. `runParts` then works those parts on `workerThreads()` threads. Each part finds its start with `fanPosition(faceCount, first + from)` and calls `forFanTriangles`, writing nine floats of corners with `putPoint` and nine of normals with `putCornerNormals`. The smooth sums come from `sums.data()`, or null for flat normals. Only after that is a batch handed to `draw`. Nothing lets a caller give the destination itself, so a mapped-buffer user has to copy out of every batch.

The per-part fanning loop is the piece both paths need. It depends only on the mesh, the first triangle, the count, the part size, the two destination pointers and the smooth sums. I'll lift it into a file-local helper in an anonymous namespace, `fanInParts`, taking exactly those arguments. The batch loop then calls it with `corners.data()`, `normals.data()` and `sums.data()`. The new path calls it once with first at 0 and the count set to `fanTriangleCount(faceCount)`. I thought about having the new method call `fanTriangleBatches` with a memcpy callback. That keeps the double copy I want to remove, and it needs the batch buffers too. Duplicating the lambda would let the two paths drift apart.

The new `fanTrianglesInto` returns NO_ERROR early when `fansTriangles()` is false, like the batch path's guard. It builds the vertex-normal sums only when `smoothNormals` is set. Otherwise `sums` stays empty and its `data()` is presumably null, which the helper reads as flat normals. I should confirm `HeapArray::data()` returns null when empty. It runs under `catchErrors` and calls `clearTriangleArrays()` on failure, the same policy as the batch path. The caller must size both arrays at nine floats per fan triangle. For a whole mesh the parts count is computed as an int from a long long, as before. That conversion already holds for a batch. For the whole count it could in principle overflow on a huge mesh with a tiny part size, but the part size stays at least 1 and is normally `1 << 12`.

The method overrides a virtual, so the base interface declaring `fanTriangleBatches` needs a matching pure or default `fanTrianglesInto`. The header gains the override declaration. Any GL-side caller that maps a buffer would then use it. That wiring still needs a look.

The existing test runs the batches across batch and part sizes, face sizes of three to six, and flat and smooth normals. It should also call `fanTrianglesInto` into vectors of three floats per corner, with `fanPartTriangles` set to the test's part size and restored afterwards. It should check the return is 0 and that both arrays equal the whole fanned corners and normals. That pins the in-place path to the same results, including where part boundaries split faces.